When another tool writes to one of our SQLite files, the indexes that keep the lists in order stop matching their tables. Those indexes are built over the names in the program's own collation, and other tools sort names differently. Such a file then reads wrongly, or fails the integrity check. Files need to keep list order in a form any writer preserves, and older files need to be brought up to that form when they are upgraded.

Today the upgrade in this file runs the version steps from `schemaVersion(db) + 1` up to `DatabaseCreator::SchemaVersion`. Version 3 adds the QUELLE column and runs `ShippedFeedUpdate::run`. The list indexes stay over the name columns in our collation. Once a foreign writer has touched the file, those indexes disagree with the table rows. Steps that read through them, such as the shipped-feed update, would then get wrong results. So for files below version 4, I drop every index from `DatabaseCreator::schemaIndexes()` whose statement mentions a SORT_ column, before any step runs. I use DROP INDEX IF EXISTS so that an index that is already missing does no harm. Matching on the statement text rather than a fixed name list means it follows the schema as it changes.

Version 4 then calls `SortKeys::addTo` to fill the sort-key columns, and recreates every schema index from its statement. I want the index set to match a freshly created file, and creation also calls `addSortKeys` before it sets user_version. The PostgreSQL side needs matching work: SORT_ columns are stripped when rendering, excluded when reading tables, and IX_PAT_REZ_LISTE is rebuilt. Tests should pin down three things. First, that a pre-4 file written under a foreign collation upgrades cleanly. Second, that it then passes PRAGMA integrity_check. Third, that the recreated indexes exist after the upgrade.